Every list command constructs a full vector of string rows, reserves space for it, and then passes that vector to the table printer. This boilerplate is the same in each command. The branch listing, and the other commands, should hand their rows to the printer directly so that each command only says what goes in a row.

Right now the branch `list` reads the reply, picks the branches, and prints a header. After that it declares a `std::vector<std::vector<std::string>>`, reserves `branches.size()`, and pushes one row per branch: the name, plus the target cut to 8 chars, both passed through `safe_line`. Only then does it call `output::print_table`. The same reserve-and-push pattern appears in CI runs, jobs, secrets, agents, sessions, labels, SSH keys and commits. I'll move them all together to the overload of `print_table` that takes a callback receiving an `output::RowSink`. I'm choosing that over a helper that returns the vector, because the callback makes the printer the owner of row storage. Call sites then can't get the reserve wrong, and buffering becomes the printer's decision.

The cells themselves stay exactly as they are: the same `value_or("")` defaults and the same 8-character cut, inside `safe_line`. The lambda captures by reference. That's fine here since `branches` outlives the call. A test should check that the printed table is identical to the current output, including when the list is empty, where only the header row prints.